Several tests check that oversized or sparse files are refused "at once" by timing the call against a wall-clock limit of 200 or 500 ms. On a loaded or sanitized build these timings are flaky and prove little. The checks should be deterministic: the refusal must not actually read the file.

Right now the whole-read test makes a sparse gigabyte file, takes a steady_clock reading, calls ReadWholeFile with kSmallFileBytes as the cap, and expects the call to finish within 200 ms. What the test actually means is that the file is refused by its size before anything is read or allocated. Elapsed time only stands in for that, and it fails under slow CI or sanitizers. The better measure is the number of bytes the process reads during the call. I will wrap the call in test::BytesReadBy and require fewer than 1 MiB, which is far below the gigabyte the test is guarding against. The EXPECT_FALSE stays inside the lambda, so the refusal is still checked.

Once the timing is gone, the <chrono> include is no longer used and should go. The same timing pattern appears in the project-open, JSON-reader and reader-refusal tests, so I will convert those the same way. The "File too large" error check and the directory case stay as they are.